When the game gives up waiting on an audio device open that hangs, it later checks whether that abandoned open is still running inside SDL's audio. That check reads the open's completion state without the lock its opening thread uses, which is a data race a thread sanitizer can flag. The check should read that state consistently so that starting or retrying an audio open is decided correctly.

An open that runs on its own thread keeps its state in an Opening shared between threads. OpenOnItsThread takes open->m before recording its result, and probably sets done under that lock. Both BeginOpeningAudioDevice and OpenAudioDevice, however, test lateOpen->done directly, with no lock held, to decide whether an open that was given up on is still hung. That read races with the opening thread's write. I will add one small helper that returns false for an empty pointer and otherwise reads done under open->m, and call it from both places. A single helper keeps the two checks identical. Making done atomic would also work, but the rest of the open's state is already guarded by the mutex, so locking fits what is there.

The null case must give the same answer as before, which is no open in flight. The harness reset probably needs to end SDL's audio subsystem before its video subsystem too, so that each test starts clean. A test should run a hung open alongside a retry under a thread sanitizer and check that nothing is reported and that no second open starts.